When the feed has a number the grid refuses, the fill stops with a bare error box. Nothing says which address or match failed, and the draw doesn't look incomplete. Users need those details and a marked draw. The window tests should also ignore the machine's proxy.

The window tests build a Fixture: own settings, a FakeHttpServer on a local address, a FakeDesktop, and the form. Desktop::showError is gaining a details argument shown behind "Show Details", and FakeDesktop keeps the last one in errorDetails. The new badNumberMarksTheDraw test can then compare it with the feed URL and a "Stopped at match N" line. Those checks depend on the request really reaching the fake server. A proxy set on the developer's machine could probably reroute it or change the error. So I add a ProxyEnvironment member to Fixture. I declare it first so it is constructed before the server and form and torn down after them. It probably clears the proxy for the fixture's lifetime; I still need to check what it restores.

I also add a static press helper: a plain left click at (10, 10) with no wait afterwards. click waits for the check or load it started to end, which is wrong when a test wants to see the state before that, or when nothing is started. Where the draw-page tests call the reload slot directly, they now call Fixture::settle before asserting.